The end-to-end and single-instance tests fail when the system temporary folder has a long path. The program's single-instance socket sits in a runtime folder under the test's temporary root, and a long socket path breaks startup. These tests should pass wherever they run, including on machines with deep temporary folders.

Today the Installation helper keeps its root in a default QTemporaryDir, so its path is whatever QDir::tempPath() gives plus a random suffix. The program under test puts its single-instance socket in its runtime folder below that root. Local socket paths have a tight length limit, so a long temporary folder, which is common on some CI setups and macOS, makes the socket path too long and the instance cannot listen. The single-instance unit test's tempRoot has the same problem. The audio recording test already picks a "/pa-XXXXXX" template for the PulseAudio server directory, but it still sits under QDir::tempPath(), so it only keeps the leaf short.

Rather than patch each spot with its own template, I'll give every socket-hosting temporary folder one shared short template, IsolatedFolders::shortFolderTemplate(). The Installation root, the PulseAudio server folder and the single-instance test's tempRoot then all follow the same rule. The helper needs to produce a template that is short even when TMPDIR is long, and it may end in the XXXXXX placeholder, which QTemporaryDir would otherwise append itself. How it picks a base folder still needs a look. A test should pin this down by running with a deliberately long TMPDIR and checking that the program starts and its socket works.